The tree map has a cushion shading style, backed by a setting, but the View menu gives no way to switch it on or off. Users should be able to toggle cushions from the View menu while a tree map is displayed, like the other tree-map options such as keeping the aspect ratio during zoom.

This file holds the constexpr CommandId list, where each toggle command such as toggleShowNames or toggleKeepAspectRatioDuringZoom has a stable string id. Without an id for cushions, nothing can register an action for it or find it from the menu and the tests. I am adding toggleCushions next to the other toggles. The graph command setup then registers it through addToggle, bound to SettingKey::cushions with the "menu.view.cushions" text and visible only when isTreeMap holds. fillViewMenu places it just before the keep-aspect-ratio toggle. Reusing the generic addToggle path, rather than writing a custom action, keeps the checked state in sync with the setting, the same as for its siblings.

The test where OpenGL and software rendering must draw the same frame should gain a third variant: the tree map with cushions turned on. It triggers toggleCushions after the tree map settles and refreshes the commands first, presumably so the isTreeMap visibility is current. After each harness grabs its frame, it checks that graph().showsCushions() is true and triggers the toggle again so the shared setting does not carry over into the next harness.